When the windows fail to open because data.mdb looks damaged and the user restores a backup, the program tries again. If that retry fails with damage again, the user is asked to repair once more, and this can keep going indefinitely. The restore-and-retry should happen once. A second failure should end the attempt.

Right now makeWindows tries to build Windows. If the exception is one that isDamage recognises, it calls backup::offerRepair with dataFolder() and the error text. On Restored it calls itself again with nothing to stop it. If the restored copy still makes Windows throw a damage error, perhaps because the fault is somewhere other than what the copy's check covers, the user gets the same repair dialog again. Each Restored answer leads to another attempt, so there is no bound on how often this happens. Declined and Failed already return nullptr.

I'll give makeWindows a defaulted mayRepair parameter, set to true, so callers keep working. The Restored branch will recurse with false, which means damage is only offered for repair on the first attempt. I'm choosing this over a loop or a static counter because the recursion is already there and a parameter keeps the limit local and easy to read. With the flag false, the damage error should fall through to whatever path handles non-damage errors, and I still need to check that this path tells the user and returns nullptr. A test should make the retry throw damage again and confirm that offerRepair is called exactly once.